The file-services layer and its tests still use the old naming: a `platform` namespace, lowerCamelCase methods such as `listFolder`, `openForWriting` and `tickCount`, and an accessor called `posixServices()`. The rest of the code base is moving to a single `sorvex` namespace with PascalCase member functions. The accessor also names the mechanism when it should name the role. Callers and test doubles should reach the same services through `sorvex::SystemServices()` and PascalCase methods such as `ListFolder`, `Inspect`, `OpenForWriting` and `Close`. The behaviour must not change, and the POSIX service tests must keep checking exactly what they check now.

Today the interface sits in `namespace platform`. It declares pure virtuals `listFolder`, `inspect`, `makeWritable`, `openForWriting`, `size`, `write`, `flush`, `close`, `remove` and `tickCount`, and a free function `posixServices()` that returns the shared instance. `PosixServices` implements these on top of open, lstat, fstat, unlink and the rest. `ObservedServices` in the test helpers overrides each one and forwards some to `real_`. The POSIX test file reaches everything through `platform::` qualifiers and lowerCamelCase calls. It also uses `FolderListing` members `add` and `empty`.

The need is consistency, not a defect. The project is settling on the `sorvex` namespace and PascalCase methods. Keeping this layer in the old style means every caller switches conventions at this boundary. The accessor name `posixServices` also leaks the implementation into call sites, which should only care that these are the system's real services. So I rename the namespace to `sorvex`, the accessor to `SystemServices()`, and every virtual to PascalCase. `PathKind`, `PathInfo` and the enum values stay as they are.

One alternative is to keep the old names as thin wrappers or `using` aliases during a transition. That leaves two spellings for every operation, and with virtuals it invites a double that overrides only one of them. A clean rename is better. The `override` keyword in `ObservedServices` makes any missed method a compile error rather than a silent non-override. The same goes for `FolderListing`: its members become `Add`, `Empty` and `Clear`. `readEntries` and `ListFolder` in the implementation call those names, so that header changes too.

Everything else has to follow: the interface header, `PosixServices`' declarations and definitions, `ObservedServices`, and every production caller of the old names. Those callers still need a search across the project. In the test file I add `using namespace sorvex;` at file scope so unqualified helpers like `Entries` and `ReadEntries` keep resolving. The `using` declarations for `FolderListing` and `PathKind` inside the anonymous namespace point at `sorvex` now. The `fs` member becomes `sorvex::FileServices& fs = sorvex::SystemServices();`.

There are a few edge cases. The names `Close`, `Write` and `Remove` no longer shadow the global `::close`, `::write` and `::remove`, but the implementation already calls the POSIX ones with explicit `::`, so nothing changes there. `PosixServices::Close` still calls `::close` without retrying. The test that asserts SIGIO is ignored now compares `&SystemServices()` with itself to show it is one shared instance. The constructor that sets SIG_IGN is unchanged. A reformatter also touches comment spacing (`} // namespace`) and wraps the long `Entries{...}` initializer across several lines. That is cosmetic.

The tests should still check the same behaviour under the new names. Listing shows hidden entries and no dots, and never reports a link as a folder. Names that are not UTF-8 pass through byte for byte. Listing through a link to a folder works only when following links. A failed listing clears `out`. `Inspect` does not follow links and reports the link count. `MakeWritable` affects regular files only. `OpenForWriting` does not truncate, does not block, takes an exclusive lock, and refuses links, folders, devices, FIFOs and files leased elsewhere. Bad descriptors report failure. `Remove` deletes the link and not its target. `TickCount` tracks steady_clock milliseconds cut to 32 bits. No assertion values change, only the spellings.